Only the frame's own warning and question boxes get the program's dark green background with yellow text. Every other dialog the program opens, whether from the menus or from the front panels, comes up in the desktop's colours, so the look is inconsistent. All dialogs and message boxes should share the dark green and yellow scheme. File dialogs are the exception: they should keep the desktop colours so their file lists stay readable. The front panels' message boxes and key commands should also be usable without the main window, so that panels can run and be rendered on their own.

Right now `MessageBoxNotifier::ask` builds each `QMessageBox` itself and calls `applyDialogColours` on it. That is the only place the scheme is applied, so any dialog made elsewhere misses it. The panels' link to the receiver core is `CoreForPanels`, a private nested class of `MainWindow`. It forwards operating mode, priority, send-next and the three scan/search steps to `ReceiverCore`, and it holds a null core pointer until `attach`. Because both pieces are buried in the frame, nothing outside `MainWindow` can reuse them.

I will install one application-wide event filter in `main`, right after the application is set up. On `QEvent::Polish` it colours any `QDialog` that is not a `QFileDialog`, and it always returns false so the event carries on. With that in place the Yes/No/Cancel question can just call `QMessageBox::question`. Polish can probably arrive more than once for the same widget, so I still need to check that `applyDialogColours` is harmless when repeated.

The plain message and yes/no boxes go to a shared `MessageBoxNotifier` in ui. The frame wraps it in `FrameMessageBoxes`, which adds only the Yes/No/Cancel question asked before a modified document is replaced or the program ends. The core forwarding becomes `ReceiverCoreCommands` in ui, held by value because it owns nothing. I need to confirm it keeps an `attach` step and that nothing calls it before the core exists. The screenshot code can then hand panel rendering off to a shared helper and grab only the frame itself.

Tests should check three things. A message box created outside the notifier gets the colours once polished. A `QFileDialog` keeps the desktop colours. Yes/No/Cancel still defaults to Yes and maps each button to the right `Answer`.